The labels dialog (TfrmEtikety) and the save dialog (TfrmSave) each build their own OK/"Storno" button pair on the button strip, repeating the same construction code. I want the pair built in one shared place, so every dialog gets the same button size, order and default button, and new dialogs can't drift from it.

Right now TfrmEtikety adds a stretch to strip->Row() and creates two QPushButtons: "Použít" and "Storno". It fixes each at 75×25, marks OK as default and adds both to the row. TfrmSave repeats the same sequence with "Uložit". Only the OK caption differs, so the rest belongs on TButtonStrip. I'm adding a member that takes the OK text and hands both buttons back through pointer references, since each dialog keeps btnOk and btnCancel as members and probably connects them afterwards. I prefer that to a free helper working on Row(), because the strip owns the layout and parents the buttons to itself.

The behaviour must stay the same. The stretch comes first so the buttons sit at the right end, OK comes before Storno, both are 75×25, and OK is the default. The header needs QPushButton for the new signature. Other dialogs that use TButtonStrip may still hand-roll this pair and should be checked. A test should confirm the order, size, default flag and captions.